With "Save immediate" on, every change should be written back to the document's file exactly as File/Save writes it. A missing or read-only file should fail quietly and leave the change unsaved in the document. Today the immediate save uses its own separate write path, which can drift from File/Save.

At present SaveImmediately does its own saving. It asks ::access for W_OK on m_strFilePath, serializes the document into a string through CArchive, and passes the bytes to ReplaceFileContents. The check and the write are separate steps. If the file disappears between them, the replacement probably creates it anew. Any change to how File/Save resolves the target path, such as following symbolic links to the real file or refusing a file that does not exist, would also not reach this copy. The stream-building code is duplicated as well.

I will route it through the shared WriteDocumentStream in the document-file module, passing WhenMissing::Fail. That makes "the file must already exist" a condition of the write itself rather than a separate pre-check. I will drop the unistd, archive and safe_file includes and fold the comment about missing or read-only files into the remaining one. SetModifiedFlag(false) still happens only when the write succeeds. Tests should cover these cases:
- A read-only file stays untouched and the document stays modified.
- A deleted file is not recreated.
- A document with no path or with the option off does nothing.
- A successful write clears the flag.